The effect fuzzer has two gaps. When ParamsSetup fails after a successful GlobalSetup, the harness still treats the effect as set up and keeps driving it, which a real host would never do: a host renders nothing of an effect whose parameters it does not have. Separately, when a finding fires, only the broken rules are printed. That makes the host call sequence behind a failure hard to reconstruct. The harness should model the failed-params path faithfully. A finding should also be able to show the host trace on request.

Right now the setup branch calls session.ParamsSetup() and throws away its return value, then checks only that the host is clean. set_up stays true because global data exists, so later steps go on sending render and other selectors to an effect whose parameter setup failed. That produces false findings, or findings that do not correspond to any real host behaviour. I'll capture the PF_Err from ParamsSetup. If it is not PF_Err_NONE, I'll run GlobalSetdown as a host would, check the host with ExpectClean, and record setdown_failed from that error the same way the existing setdown branch does. Then I'll clear set_up so the effect is treated as torn down. Tearing it down, rather than just skipping renders, keeps the lifecycle model in one state variable and exercises the setdown-after-failed-params path. That path is a real sequence plugins need to survive.

For diagnosis, Finding() is [[noreturn]] and takes only the problems list, so it has no access to the host. Threading the host through every caller would touch a lot of code. A file-level pointer, set right after the host and session are constructed in LLVMFuzzerTestOneInput, is simpler. The dump is gated on the TOVANE_FUZZ_TRACE environment variable so normal fuzzing output stays short. I still need to check that trace().entries() exists and that entries have dump(). A test should pin down that a failing ParamsSetup leads to exactly one GlobalSetdown and no further renders.